The counter sale (外卖) prints its kitchen tickets and its receipt before the sale's transaction commits. Today both printing paths pop up modal warning boxes when something goes wrong, such as a kitchen station with no printer set, a bill that is already gone, or a receipt that fails to print. A box that waits on the cashier while the database transaction is still open holds the save up. The printing should still run inside the save, but any warnings or errors should be collected and shown only after the transaction has finished. Existing callers should keep today's behaviour.

Right now `PrintHC` calls `Dialogs::warning` directly in two places. The first is when the Expense row for the lines is missing, which shows "错误！此消费已被删除，无法完成后厨打印！" and returns. The second is when a station's printer name is blank, which shows "未找到后厨打印机%1…" and moves on to the next station. `PrintOutSale` wraps its whole job in `mdThis::RunPrintJobShowError`, so any failure becomes a box with the context "外卖结帐打印时出错！" and the function returns false. Both are fine for callers outside a transaction. The new counter-sale flow writes the sale in a `JoinedTransaction` and prints before the commit, so these boxes would appear while the transaction is open.

I don't want to change the existing signatures, because other callers rely on the box behaviour. So I'm adding overloads. `PrintHC` gets a version that takes a `QStringList *warnings`, and the old three-argument form forwards to it with nullptr. Inside, a small `warn` lambda appends to the list when one is given and otherwise calls `Dialogs::warning`. The two call sites then use `warn` and keep their current control flow: the missing-bill case still returns, and the missing-printer case still continues. Only the delivery of the message changes. I considered throwing instead, but the printer case is meant to skip one station and print the rest, so collecting the messages is the right model. The header comment already says that errors of other kinds (DbError, KitchenTicketError) still reach the caller. I'm leaving that alone.

For the receipt, I'm moving the body of the existing lambda into an anonymous-namespace `printOutSaleJob(const RecordSet &)` so both overloads share it. The old `PrintOutSale` keeps calling `RunPrintJobShowError`, now with the context taken from a new `OutSaleErrorContext` constant in the header. The frmOutSale code can then show the same box text after the commit. The new `PrintOutSale(sale, QString *errorText)` calls `mdThis::RunPrintJob` in a try, returns true on success, and on any exception stores `mdThis::ErrorDescription(std::current_exception())` and returns false. I should check that `RunPrintJob` restores the printer before it rethrows, the way the show-error variant presumably does. I also need to confirm that `ErrorDescription` accepts an exception_ptr. Catching `...` matches the old behaviour, where no failure reached the caller.

There are some edge cases. When `warnings` is nullptr, behaviour must stay exactly as it is now. When errorText is nullptr, the failure is swallowed silently and false is returned, which is acceptable for a caller that only checks the result. A missing printer at several stations should produce one warning per station, in station order. `DocumentRow`'s "没有找到要打印的外卖单。" error now ends up in errorText rather than in a box.

Other changes go with this. The header needs `<QStringList>` and the two new declarations. The frmOutSale save path should pass a list and a string, then show them after `JoinedTransaction` commits. It should probably prefix the receipt error with `OutSaleErrorContext`.

Tests should cover the following. With a list, a station whose printer is blank adds exactly its message and no dialog opens, while the other stations still print. With a deleted bill, the list gets the deletion message and nothing prints. The nullptr overload still warns through `Dialogs`. `PrintOutSale` with errorText returns false and fills the text when the sale row is missing, and returns true and leaves the text untouched on success.